The list of extra files in a copy is built from the same walk New uses, so it only sees what New chooses to list. Names New passes over, such as dot folders, special files, links or unreadable folders, are missed or shown as bare paths with nothing to say what they are. The list should catch everything added to a copy and say what kind of thing each item is.

Today ExtraFiles resolves every entry against the copy the way CHECK does: exact path first, then ignoring case or as Windows-1252. It then runs New's listing and returns the walked files that no entry matched, in the walk's order. After those come the names the walk left out because a project cannot hold them. The trouble is that New's walk answers a different question, namely what can go into a project. New is also about to gain a Skip hook (LeaveOutOfNew), so it will probably drop even more by choice. Anything it skips can never show up as extra, which defeats the point of looking for what was added. So ExtraFiles gets its own walk. It goes depth first, reads every name in byte order (dot names included), and uses lstat so that links to folders are reported rather than followed. Each item becomes a path with a kind.

A link is followed only to classify it. A broken link, a link to a folder, a fifo, a socket or a device is listed with its kind. A regular file, or a link to one, is dropped only when an entry matched it. A folder that cannot be opened, or whose readdir fails partway, is listed once with a trailing "/" as an "unreadable folder", since what it holds is unknown. A name that vanishes between readdir and lstat is skipped. Pseudo mounts, which are views of the kernel, are not entered. pump and abandon still run for every name, and abandoning leaves the list incomplete. The Report's extra field and FormatReport change to carry and print path and kind. Tests should pin down:
- a dot file is listed;
- a fifo is listed as "fifo";
- a link to a folder is listed as "link to a folder" and not descended into;
- a broken link and an unreadable folder are each reported;
- the output follows byte order;
- a case-insensitive match and an excluded entry both keep their files off the list.